ASCII case-folding is written out by hand in several places: the link scanner lowers URL schemes and hex digits, the link schedule lowers host keys, the settings reader lowers section and key names, and fragment checks compare "top" without regard to case. Each copy repeats the same 'A'..'Z' arithmetic. The link scanner also has two separate non-recursive walks over the parsed HTML tree, one for gathering links and one for anchor text. Duplicates like these drift apart over time. Both should have a single definition, and behaviour should not change.

In this file a local ToLower maps 'A'..'Z' to lower case and leaves every other byte alone. SchemeOf uses it to lower a scheme one character at a time, and HexValue uses it to fold a hex digit before testing it against 'a'..'f'. The same arithmetic appears in the link schedule's HostKey lambda, in the settings reader's Lower, in a character-by-character comparison for "top" fragments, and in a StartsWithAnyCase helper beside Require. I am moving all of these onto one shared ASCII text header under platform. It needs a character form of AsciiLower, a string form, and a caseless equality that the fragment check can use. Everything stays ASCII-only, because schemes, hosts and "top" are matched as browsers match them, and locale-dependent tolower would be the wrong choice. Once StartsWithAnyCase goes, I need to check whether anything still calls it, and whether <cstddef> is still needed in that header.

The second duplication is the tree walk. Gather and AnchorText each keep their own std::vector stack, pop from the back, and push children in reverse so that nodes come out in document order. An explicit stack is used instead of recursion because a page can nest more deeply than the call stack can handle. I am pulling that loop out into a WalkTree template that takes a visitor. The visitor's return value says whether to descend into the node's children. I prefer this to a plain "visit everything" walk because AnchorText has to prune: it must skip hidden script and style subtrees and must not descend below text nodes.

Which children a node has is a separate question, so I am putting it in ChildrenOf. A document node gives its document children, an element node gives its element children, and any other node gives none. The comment saying template contents are inert belongs there. I believe Gumbo gives a template element its own node type, so it falls into the "none" case and neither links nor anchor text come from inside a template.

There are edge cases in the behaviour. Until now, Gather only called IsHtmlElement once it knew the node was an element. After the change the visitor calls IsHtmlElement on every node, including the document, text and comment nodes. Before relying on that I need to confirm that IsHtmlElement checks the node type itself. If it does not, I will add the type check in the visitor. Gather returns true for every node and leaves the choice of which nodes have children to ChildrenOf, so descent into documents and elements stays the same as before. For AnchorText, returning false from a text node does nothing extra, because ChildrenOf already gives text nodes no children. Hidden elements and nodes that are not elements return false, as the old else-if did. The anchor itself is still the root, and it is still tested with IsHidden. The first non-empty alt still wins, because the image check runs before descent and document order is kept.

SchemeOf can now simply return the lowered substring. The loop still stops at the first ':', and it still returns empty on a character that is not allowed in a scheme, so mixed-case input such as "HTTP:" or "MailTo:" should still come back lower-cased. HexValue has to keep returning -1 for anything outside 0-9, a-f and A-F.

Tests should pin the observable behaviour. Schemes in mixed case should fold, and percent-escapes with upper-case hex should decode. Host keys that differ only in case should share a schedule slot. Settings section and key names should match in any case. "TOP" and "Top" should count as the top of the page. Links inside a template should be ignored. Anchor text should skip script and style and pick up the first image alt. A deeply nested page should be walked without overflowing the stack, and links should come out in document order.